In the food editor, the nutrient entry fields (name label, value box, unit label) sit on a fixed grid. Every name label is 90 pixels wide and 13 high, and every unit label is 44 wide. Long nutrient names such as "ｱﾐﾉ酸組成による", "一価不飽和脂肪酸" and "多価不飽和脂肪酸" get cut off, and text can be clipped vertically in larger fonts. Every label should show its whole text in the window's font. No two entries on a page should overlap, everything should stay inside its page, and the weight-change rate should still sit directly below the refuse rate.

Today TrioLayout takes only a count of properties and the page size. It places one trio per row, stepping 25 pixels down. When a column passes the page height minus 30, it moves right by a fixed 208 pixels, and it switches to the second sheet once x goes past the page width minus 200. After that it appends the weight-change rate 25 pixels below whatever came last. buildNutrientBoxes then uses fixed geometry: the label at 90×13, the box at x+93 and 65×21, the unit at x+161 and 44×13. Nothing looks at the font or the actual strings. So any name wider than 90 pixels is clipped, and a 13-pixel height clips taller fonts.

The fix is to measure before placing. I'll collect the trios' name, format, unit and key kind up front into a small local struct. Then I measure each name and unit with QFontMetrics on the sheet's font, plus a few pixels of slack. Units all share one width, at least the old 44. Names differ a lot, but lining up the boxes within a column matters for reading. So I'll make each column as wide as its widest name, never under 90, rather than sizing each label on its own. That means TrioLayout needs the per-trio name widths and the unit width instead of a count. TrioPlace gains a nameWidth so the caller knows where the box starts. The box width of 65 and the gap of 3 between label, box and unit become class constants, so the layout function and the builder compute the same widths.

I'll split the layout into passes. First, assign rows and columns: go down until y passes page height minus 30, then start a new column. The last trio, the weight-change rate, always goes in the refuse rate's column one step lower, whatever the room. Only when there is more than one trio, so an empty or single list doesn't reach for index −1. Second, take the maximum name width per column. Third, walk the columns left to right, accumulating each one's real width (name, gap, box, gap, unit) plus a column gap. A column that would pass the page's right edge moves to page 1, but only from page 0 and never for the first column. There are only two sheets, so anything beyond stays on page 1. That replaces the fixed 208 stride and the page-width-minus-200 rule, both of which assumed the old fixed widths.

Heights get the same treatment. Labels and box share a top 3 pixels above the row position, the box's old offset. Their height is the larger of 21 and the font height plus 2, with labels vertically centred so text lines up with the box. The row step stays 25. With a very large font the height could pass 25 and rows would touch, but the default font stays well under that.

Edge cases: a zero count gives zero columns and an empty result. The minimum-90 floor keeps the layout stable when the strings are short. The fallback page size, used when the sheet isn't laid out yet, still comes from the tab widget, and the column fitting relies on it being realistic.

For tests, I want one that opens the editor on a real food. It should check that every non-empty QLabel is at least as wide and tall as its sizeHint, and that the long names and 重量変化率 are present. For both pages it should check that direct children stay inside the sheet's rect and don't intersect each other. The screenshot test should also grab page 2, now that trios can spill there.